The gkt command-line tool gives no way to find out which serial ports a machine has or which one is the USB adapter. Users have to guess among /dev/ttyS* and /dev/ttyUSB* names. The kernel names of USB adapters can also change between plugs or reboots. I want a `gkt ports` command that lists each port with the name to pass to --port, the kernel's device name, the driver and the adapter. The help text should also say that --port takes an adapter's stable /dev/serial/by-id/... name as well as device paths and COM1 to COM8.

The top-level driver reads the command word and dispatches it to the cnt, vce and history handlers, then to the link and voice-link families. Nothing there lists the serial ports. The usage text describes --port as a device path or COM1 to COM8, which map to /dev/ttyS0 to /dev/ttyS7. A user with an FTDI adapter has no way from the tool to learn its by-id name, and /dev/ttyUSB0 may point to a different adapter after a replug.

I'll add a "ports" dispatch next to "history". It goes before the IsLinkCommand and IsVoiceLinkCommand checks, because ports does not need --port or an open link. It calls gkt::PortsCommand(rest), which is declared in the shared header, implemented in ports.cpp and paired with kPortsHelp. It should probably use the same port enumeration that the GUI's port list now uses, with device path, kernel name, stable path, maker, model and serial, so the CLI and GUI name adapters the same way. A new "Serial ports:" section in kUsage describes the columns. The --port description now mentions /dev/serial/by-id/... and points to 'gkt ports'. The closing line adds 'gkt ports --help' to the list of per-command help. The wrapping has to stay inside the existing column widths.

Edge cases to handle: a machine with no ports should print something sensible and not fail. A port with no stable path should show the kernel device path as its --port name. Tests should check that `gkt ports` dispatches without --port and that `gkt ports --help` prints kPortsHelp. They should also check that an adapter's listed --port name is its by-id path when one exists, which matches what the GUI tests expect for the FTDI entry.